The `Game` constructor's member-initializer list wraps its lines unevenly. One line ends after `creature2(2, world),`, which leaves `creature3` and `creature4` alone on the last line. It doesn't match the formatter's output, so it causes noise in diffs. The list should be rewrapped to the project's formatting style, with no change in behaviour.

The constructor initializes `seed`, `random`, `scheduler`, `world`, both players and four creatures. The creature initializers are split so that `creature1` and `creature2` share the line with `player2`, and `creature3` and `creature4` trail on the line with the opening brace. That is probably not where the formatter would break the list given the column limit. The fix is purely about layout. I move the break so that `player2(...)` and `creature1(1, world)` share one line, and `creature2` through `creature4` go on the next.

I keep the initializer order exactly as it is. Member construction follows declaration order anyway, and reordering the list would only risk compiler warnings. The arguments stay the same, and so does the body that sets `world.clock`. Nothing else needs to change. No test is needed beyond the existing ones still compiling and passing, because behaviour is unchanged.